The benchmark draws a textured quad as two separate triangle calls, so each half pays its own setup cost and the shared diagonal is handled twice. We want quads drawn through one paired path, so the benchmark measures the faster quad route callers will really use.

Right now RunOurs, in its non-rotated branch, calls MemImg_DrawTriangle twice, once for triangle a and once for b, each time passing key, nullptr and 0. Two independent calls repeat per-triangle setup such as source lookup and clipping, and they may rasterize pixels on the shared edge from both sides. I'm giving the library a call that takes both triangles at once, MemImg_DrawTrianglePair, taking a and b with the same key and nullptr but with no trailing 0 argument. The benchmark should go through it so the timing reflects that path instead of two separate passes.

The trailing 0 has no counterpart in the pair call, and I still need to look at what that argument meant in MemImg_DrawTriangle to be sure dropping it keeps behaviour the same. A test should check that the pair call gives the same pixels as the two single-triangle calls, especially along the diagonal, with and without a color key.